The test program runs the COM1 start-up case only once. That case depends on timing, and its quick start-up varies with how loaded the machine is, so a single pass can miss an intermittent failure. It should be exercised several times per run so flakiness surfaces reliably, while the other cases keep running once.

Right now main loops once over four cases: StartUpBehindSilentPorts, StartUpWithoutSensor, StartUpOnCom1 and PulledAndPluggedBack. It hands each to RunCase and ORs the result into failed. StartUpOnCom1 is the fast path, and its timing depends on machine load, so one pass gives a weak signal. I'll keep the loop for the first two cases, then run StartUpOnCom1 a fixed number of times in its own loop, then run PulledAndPluggedBack once. That keeps the original order. The count goes in a named constant, kFastRuns = 5, placed beside the other timing constants, with a comment saying why the repeat exists.

I'm not repeating every case. The silent-port and no-sensor cases probably wait toward kWaitLimitMs, so repeating them would stretch the run with little gain. Since failed is ORed, any single failing repeat makes the exit code nonzero, which is what I want. RunCase probably resets state between calls, but that still needs a check before I rely on back-to-back runs of the same case.